When the pond example (chlake) is run with STREAM_LOSS and no water table, the losing stream beds end up feeding the ditches. Hundreds of cubic metres come up through the beds as "gw to chan", and the outlet discharge grows far beyond the plain example. All balances still close and the run exits 0, so nothing flags it. A losing bed should only take water. The ditches should get nothing from below, and discharge should be no higher than without STREAM_LOSS.

In chan_node_continuity, a losing node (qriv below zero) is clamped when the seepage over the sub-step, r·t·dx, plus B and W (dx times the node area) would drop below zero. When B is negative, the clamp sets r to −(B+W)/(dx·t). That is meant to leave the node empty. But if the faces alone take more than the node holds, B+W is already negative, and r turns positive. The bed then supplies exactly the shortfall the faces caused. That inflow is booked as gw-to-channel, so the mass balance still closes while water appears from nowhere.

The fix is to clamp B+W at zero, so r never goes above zero on this path. A bed that cannot give anything just gives nothing. I keep the rest as it is: the W branch when B is not negative, and the area update that skips held outlets. The node can still end up with a negative provisional area from its faces, and whatever handles that case now gets it without the bed making it up. That handling probably needs a look, but that is not what this change is about. The change needs a std::max call and the algorithm header.

A test should run chlake plain and then with STREAM_LOSS and K_RIVER 0.36 appended. In the losing run it should check four things from the summary. "volume of gw to chan" is exactly 0. "chan to gw" is above 1. Discharge is no more than the plain run's discharge. The overall mass balance error stays under 1e-4.